The plane similarity fit still keeps observation-sized storage on every pass and solves its own bordered normal matrix. The spatial fits already avoid both. With ten thousand projected points, at coordinates in the millions, it should keep memory in proportion to the parameters and still recover rotation, shifts and scale. Unit-scale fits should keep the scale exactly zero. This matters because large control networks in projected coordinates are the normal case, not the exception.

Today fitSimilarity2D collects 2n design rows and 2n misclosures on each pass. It then folds them into a 4×4 (or, with unit scale, 5×5) normal matrix and inverts it with matInverse. It computes vpv by going over the stored rows a second time. The spatial fits instead feed rows into a LinearModel through addFitRow and solve with solveFit, so nothing grows with the observations. I want the plane fit built the same way. It should add the x and y rows per point, add the linearised S² + U² = 1 condition through addCondition, and take the corrections and the weighted square sum straight from the result.

The catch is solveFit. It uses DenseLeastSquares, and with source coordinates around 3.3 million, the normal entries for S and U are enormous next to the unit-scale condition row. A dense pivot test judged against the whole matrix would probably call that condition a rank defect. So I switch solveFit to SparseLeastSquares, whose pivots are judged per unknown. That also changes the solver under the spatial fits, so their existing tests have to keep passing. While rebuilding the loop I skip points whose weight is not positive, which also keeps NaN weights out.

In the test I rename the suite to TransformFits, since it now covers both kinds. I generate 10,000 plane points at projected magnitudes and apply a known Plane4 transform with noise on the targets. For both scale settings I check that five values come back and that alpha is within 1e-8. With free scale I also check dx, ppm and a sigma near 0.005/√3, which is probably the spread of the noise. With unit scale I check that the scale is exactly 0.